The winning scores the level generator writes are not tied to what a player can actually eat. The first map asks 500 points in 90 seconds, which is more than a newcomer walking to the nearest food manages. Later maps add a fixed 250 points each, so when a map's cheapest food gets pricier, it can ask for fewer foods than the map before. Timed tutorial levels and the random mode have the same problem. I want every level's demand measured in nearby foods per minute. A newcomer should win the first map and the first random level, and each level after should ask a little more than the one before, never half as much again. The points lost to a catch should scale with the winning score.

Right now `mapPlan` sets `winScore` to 500 + 250·k and `chomperPoints` to 50 + 15·k. Both are straight lines in the map index and ignore the food the map offers. The food does change: `minFood` steps up every five maps (k / 5) and `chainFactor` varies too, so a walk to the nearest food pays more on some maps than others. Because the score rises by a fixed amount while the food's worth jumps, the number of walks a map asks for is uneven and can even fall from one map to the next. The first value, 500 in 90 seconds, is simply too high for someone who takes one nearest food every five to ten seconds.

The measure I want is foods per minute, counted in the food a player actually finds next to the glorper. The board grows a level's cheapest kinds nearest the player. So one nearby food is worth the mean of the three kinds from `minFood` to `minFood + 2`, times the chain factor. I will put that in a small helper built on the existing `meanPoints`. The winning score is then an ask in foods per minute that starts at a newcomer's pace on map one and grows by a fixed share per map. I multiply that by the clock and the nearby food's worth, and round to tens. A geometric rise gives "more, but never half as much again" for free, and no hand-tuned table has to be kept in step with the food ranges. The catch cost follows from the winning score: about a fifteenth, rounded to fives, with a floor of ten. A newcomer caught once still wins.

Ordering matters inside `mapPlan`. The score now depends on `minFood` and `chainFactor`, so it has to be computed after those are assigned rather than at the top. I should check whether the chomper's quickening toward the winning score, or the bonus costs further down, read `winScore` before it is set. In `tutorialPlan`, the tutorial starts from `mapPlan(1)` and then overwrites `initTime`. I must capture map one's points per second before that overwrite. A timed tutorial level then gets capped at 85% of that rate, rounded down to tens. The first tutorial level has no clock (`initTime` of -1), so the cap must be skipped there, not divided through.

The random mode uses Base + (n − 1)·Delta per value. A score base of 400 with delta 120 is far above map one. I will lower the base so level one asks what map one asks, and make the delta about three nearby foods a level. I will hold `minFood` fixed so the cheapest kinds never change and the nearby food only grows by the chain factor's hundredth. The ask then rises from the first level onward. `maxFood` should grow more slowly so new kinds trickle in at the far cells, and `chomperPoints` gets a small base and delta to match the smaller scores. The comment on `addRandomMode` needs rewriting to say this.

Other things depend on the numbers. The generated configs have to be regenerated. A screen test that expects map one's winning score to equal 500 should read the value from map1's config instead.

The tests should check exactly the promise above. In foods a second of the three cheapest allowed kinds at the chain factor, every tutorial should ask less than map one. Each map from two on should ask more than the one before and less than 1.5 times it. Random level one should ask at most about what map one asks, and random levels up to fifty should rise within the same bound. The scripted-play tests should also show a slow nearest-food player winning map one and random level one.